When the simulator plays a router, the devices on its network have none of the router's firmware-update behaviour. Their update settings, including state directory, restart time and faults, stay at defaults. Routed modules should take updates the same way the router does, configured by the same options, so that updates through a router can be tested end to end.

Today Router::Member builds its Device from the bare Identity only, so each network module gets a default description. Whatever the router was given for upgrades (block size, UEI-bytes support, restart delay, state directory, injected faults) never reaches the modules behind it. The router's Device already carries these settings, reachable through router_.upgrade().settings(). So the simplest fix is to pass them into each Member when the network is built in the Router constructor. Inside Member I wrap the identity and settings into a Description through a small static describe helper, because the device is built in the initializer list.

The identity tweak of zeroing heartbeatMs before construction stays as it is. I need to include SimUpgrade.h for UpgradeSettings. Two things still need checking. With one shared stateDir, the state probably stays apart per device only because it is keyed by serial. Per-occurrence faults such as a bad sum at the Kth slice will fire independently in each module. A test should update a routed module and confirm that the router's flags apply to it.